The progress line on stderr shows files, MiB done and throughput, but not how long the scan has left, which is what people watching a large scan want most. It also cannot be turned off while stderr is a terminal. And now that failed files are reported on stderr in their turn, during the scan, such a line would land on top of the half-drawn progress line and leave the screen garbled. I want a time-left estimate on the line, a way to turn the line off, and clean stderr messages while it is showing.

Today the TProgressLine constructor starts the redraw thread whenever stderr is a terminal, and nothing else decides it. Run wakes every kInterval under lock_ and rewrites the line with "\r\033[K", showing file counts, MiB done out of the total, and MiB/s computed as Mebibytes(bytes)/seconds. When it stops, it clears the line if shown_ is set, but it leaves shown_ true afterwards. Any other code that writes to stderr during the scan does not know whether a partial line is on screen. The ordered report will now emit one stderr line per failed file through a message callback, so this gap is real.

For the estimate I compute the byte rate once, as bytes over seconds, and use it twice: for the MiB/s figure and for the remaining time, which is (totalBytes_ - bytes) / rate. A pure formatting function turns seconds into m:ss, or h:mm:ss from an hour up. It rounds up with ceil, so a fraction of a second left reads as 0:01 and not 0:00. It returns "-" when the value is not finite, negative or above 1e8. That covers the start, when the rate is zero and I pass -1. It also covers bytes running past the expected total, and a tiny early rate that would give an absurd number. I make the function a free function so it can be tested without a terminal or a thread.

For turning the line off I give the constructor a shown flag, which is ANDed with the terminal check. I prefer this to having callers skip creating the object. The report still calls FileDone on it, and messages still need to go somewhere. So the object stays and only the thread is not started. The new Message method takes lock_, the same mutex Run holds while drawing. It clears the line first if shown_ is set, then writes the message and a newline, and flushes. Because of the shared lock, a message and a redraw can never interleave. The next tick redraws the progress line below the message. Run now resets shown_ after its final clear, so a message that comes after Stop does not emit a stray clear sequence. The header needs the new constructor parameter and Message, and every caller of the constructor needs a look.

Tests should pin the formatting function down: 0 gives "0:00", 59.2 gives "1:00", 3599 gives "59:59", 3600 gives "1:00:00". NaN, infinity, negatives and values above 1e8 give "-". A test should also check that with shown false no thread starts and Message writes only the text and a newline, with no escape sequence.